When a run is recorded or driven at a fixed frame rate, simulated time still follows the measured wall-clock frame time. Recordings therefore play back at the wrong speed and are not reproducible. Each frame should advance exactly 1/N second of real time at the current time factor, so N frames cover exactly one simulated second times the factor.

Today FrameInput carries only frameTime, a float in milliseconds capped at 1000 and measured from the previous frame. AstroSystem::Update turns it into seconds and advances time. Two things break fixed-step runs. First, the float milliseconds lose precision, so 1/N s summed over N frames does not land on exactly one second. Second, when the worker's cache falls behind, the stall logic quarters timeFactor, so a slow, heavy recorded frame silently changes the speed of the recording. I'll add a double fixedFrameSeconds field to FrameInput, left at 0 in real-time runs. The application sets it from --fps, or from a default rate when recording. Update then takes the double path whenever the field is positive.

On that path the frame waits for the cache with the factor kept, and only falls back to slowing down if the worker stops making progress for CacheWaitLimit. A plain real-time run keeps frameTime and its existing behaviour. A test should check that N frames at several fps and factor values advance N/fps × factor within a small tolerance, and that timeFactor is left unchanged.